The start-up benchmark for the reference project reports only wall time and peak memory at the first frame that shows the main page. Wall time gets stretched by whatever else the machine is doing, so on a busy CI host a regression is hard to tell from noise. We want each start, including the minimal-window baseline and the disk-cache variant, to also report the CPU time the process spent up to that frame. Those figures should be compared the same way the existing ones are.

Today the preloaded hook writes "first-frame <ns> <VmHWM kB>" when the frame holding the named item is swapped. The runner reads that line with fscanf into a FirstFrame holding seconds and peakResidentKiB. Each iteration sets the manual iteration time and a peakMemoryKiB counter. The comparison table in main checks reference against minimal for time and memory, and reference against the disk-cache start for time only. CPU time across all threads is the part of a start that other jobs on the machine cannot inflate, so it is worth having as its own counter. I take it with getrusage(RUSAGE_SELF) in the hook, summing user and system time, at the same moment as the monotonic timestamp and VmHWM. Measuring from outside through the child's rusage would also count shutdown after the frame, so taking it inside the hook keeps all three numbers at the same instant. It goes in as a third field in microseconds.

The report format changes in both places together. The reader must now require three fields, so a hook that writes the old two-field line now counts as a failed read rather than quietly giving zero CPU. FirstFrame gains a cpuSeconds field, the benchmark publishes a cpuSeconds counter, and the comparisons gain cpuSeconds pairs for reference against minimal and reference against disk cache, both with the same 1.5 factor. A test should check that the report line holds three numbers that parse, and that cpuSeconds is positive.